The desktop UI does not react to SIGTERM, SIGINT or SIGHUP. When the session logs out, someone presses Ctrl+C, or the terminal closes, the process dies at the default action and skips the ordered shutdown that follows the main loop. I want these three signals, in the primary instance, to end the main loop the way the "exit" command does, so the same shutdown runs. Once that shutdown has started, a second signal should kill the process at once, so a stuck shutdown can still be interrupted. A signal that was already ignored when the program started, as under nohup, must stay ignored.

Right now GtkSingletonApp::Run only calls g_application_run and returns its result. Nothing installs handlers for the quit signals, so SIGTERM at logout, SIGINT and SIGHUP take their default action and end the process in the middle of the loop. The shutdown in desktopUiMain after ctx.app->Run never runs. The "exit" command already gets it right, because it goes through Quit, which calls g_application_quit. I want the signals to take that same path.

The watch belongs in the primary instance only. A second process forwards its command line and exits, and it has no use for its own watch. GApplication emits "startup" only in the primary, so I connect OnStartup there. OnStartup sets a watchingSignals flag and asks a separate helper, quitsignals, to call Quit when one of the signals arrives. The actual signal plumbing, meaning how a handler gets back onto the main loop and how prior actions are saved and restored, lives in that helper, which I still need to check or write. Keeping it apart means GtkSingletonApp only decides when to start and stop watching.

Stopping matters as much as starting. As soon as g_application_run returns, Run calls StopWatchingSignals so the old actions come back: the default action for SIGTERM, SIGINT and SIGHUP, unless one was ignored before. From then on a second signal ends the process immediately. The GApplication "shutdown" signal fires before g_application_run returns, though, so the restore has to happen by then, probably from the first signal's handling in the helper, and Run's call then only covers the other ways the loop can end. I also call StopWatchingSignals in the destructor, in case the object dies without Run returning normally. The flag makes it safe to call twice and keeps a non-primary instance from touching the signal state.

Edge cases. If a signal was SIG_IGN when the program started, as under nohup or in a background job, it must stay ignored while watching and afterwards, so the helper should leave ignored signals alone. Because the watch starts at "startup", which comes after registration, a second instance never changes its own dispositions. I also update the header comment and the comment in desktopUiMain so they say which signals end the loop.

For tests, QuitSignalTest saves the three actions in SetUp, sets each to SIG_DFL, and restores them in TearDown, so the test runner's own setup doesn't leak in. One test loops over all three signals. In the activate callback it checks that none of them is at SIG_DFL, then raises the signal. Run must return 0 after exactly one activation, and every action must be back at SIG_DFL afterwards. A death test, threadsafe style, raises SIGTERM on activate and SIGINT from a "shutdown" handler. The process must die of SIGINT and never reach the _exit(0) after Run, which shows the second signal isn't swallowed during the application's own shutdown. A third test ignores SIGHUP first, then checks it is still SIG_IGN both during the run and after SIGTERM ends it.